The RTU master guards against stale frames (a line echo, a repeater, a late answer) by comparing each reply with the last few replies. When a frame matches one it has seen, it asks the same request again. As a result, identical answers send a request twice. Reads of registers holding the same values cost an extra request, and a write whose reply echoes the same address and count can go out twice. Every operation should put exactly one request on the wire. A frame that arrives too early to be the reply should still be dropped and logged, and the master should keep waiting for the real reply.

Today RTU replies carry no transaction id, so the master keeps a short history to spot copies. `recent_` holds the last few request/reply pairs, and `lastAnswers_` maps each request to its last answer. `IsCopyOfRecent` flags a frame that equals a recent reply to another request, unless it is this request's own last answer. When it does, the request is sent again with `delayMs_`, and whatever answers then decides the outcome. The header already admits the cost: identical values mean one more request per connection. That cost is worse than it sounds. A write-multiple reply echoes only the address and count, so writing 0x1234 and then 0x5678 at the same register yields identical reply bytes. The second write is then repeated on the wire. Repeating writes because two replies look alike is the wrong trade.

Byte equality is the wrong signal. What actually separates a stale frame from the reply is timing. A real reply cannot be complete before the request and a reply of that length have both crossed the line at the port's character time. So I replace the history with `CameTooEarly(length)`. It takes the moment the request left (probably the port's `SentAt`) and adds the transmit time of the request plus `length` reply characters. Any frame finished before that point is not the reply. It gets dropped with a communication-level log line naming the operation, and `ReadReply` goes on waiting within the read time-out. `ReadReply` therefore needs the function name passed in for that log line. A frame that arrives later than that cannot be told from the reply, and it is taken. The header must now say this plainly, along with the fact that a request goes on the wire once. With that, the deque, the map, `BytesLess`, `key_`, `delayMs_` and the `<deque>`, `<map>` and `<vector>` includes all go.

Timing only works if a frame is read as a unit and its completion moment is meaningful. `ReadFrame` changes accordingly. It now waits at most `firstWaitMs` for the first byte only, and each later block uses the normal read time-out. When an early frame is dropped, the retry can then pass only the time left as the first wait while the rest of the frame reads normally. Before, the first read took two bytes under the caller's time-out, and later blocks reused that same time-out.

The drain before a request needs attention too. Dropping whatever waits can cut a frame partway through, and its tail would then look like the start of a reply. A new `DrainLine(waitMs)` first discards for `waitMs`. If anything came, it keeps discarding in windows of three and a half characters, never under a small minimum in milliseconds, until a window stays quiet. This is bounded by one read time-out, so a line that never falls quiet still gets its request. This relies on `DiscardInput` returning the count it dropped, and I need to check the port's signature for that. The late-reply wait after a time-out stays as it is.

Edge cases. Exception replies are five bytes, so the early check must use the length actually read, not the expected one. An abort during the drain must still stop the request. At low baud rates, the threshold grows with the character time, which is the intended behaviour.

For tests, the pty pair delivers bytes instantly, so peers must hold each answer until it could have crossed the line at the test baud. Otherwise every real reply looks early. That means a line-time helper, a baud setting for the raw peer, and an `early` flag on peer actions to deliberately send too-soon frames. The libmodbus slave needs a request counter. One typed test should then run every operation kind, including consecutive writes and reads with identical reply bytes, and assert that each adds exactly one request. Further tests should cover an early frame being dropped and logged while the real reply is still accepted, and a frame cut mid-line by the drain.